The working-day test repeats the same nested search for a person's row in the person editor's list in several steps. In two of those steps a missing person goes unnoticed, because the click happens inside the loop and nothing checks that a row was found. The walkthrough also leaves no picture of two key moments: the filled-in registration form, and the restored person's page after a backup restore. I want the search written once, every step to fail clearly when the person is absent, and screenshots taken at both moments, so the run documents what a user sees.

Today every step of WorkingDay.LowerAndHigherInstallationThroughTheirWindows that needs a particular person takes the list from p->PersonList() and walks each top-level node and column, comparing the text with the name. Most copies record the row in a local and then assert it is non-negative. Two copies, for 张明 and for 李华 on the page-editing steps, call day::clickPerson inside the loop. If the name never appears, nothing is clicked and the step carries on against whatever person happens to be current. If the name shows up in more than one column, it clicks more than once.

I'll put the search into the helper header as day::personRow(TFramePersonEdit*, const QString&), next to clickPerson. It returns the first matching row, or -1 when no column of any row shows the name. Every call site then starts with "personRow, ASSERT_GE(row, 0)", and the clicking sites follow with clickPerson. That gives the two unchecked sites the same guard as the others. I prefer this to a helper that finds and clicks in one go, because several sites don't click at all. They tick the check box through list->setValue on the row, and the higher-unit site attaches its own message to the assertion. Returning the index keeps those uses as they are.

There is one behavioural difference. The old loops overwrite row, so they end up with the last match, while the helper returns the first. For these names, a match probably comes from a single row, so it should not matter. If a name ever appeared in two rows, the old code would quietly pick the last one and the new code picks the first. Neither is more correct, and a test fixture with duplicate names would be a separate problem. The sites that still use list for the check box keep their local TreeListModel pointer. The others drop it, since nothing else there uses it.

For the pictures, the registration step gets day::shot(&form, 1, "register") just before RzBmpButton1 is clicked, so the form is captured with the dictionary fields filled in. At the end of the restore step I want the restored person shown on screen, not just confirmed through SQL counts and checksums. By that point the person editor is the main window's current frame, so I take it with a dynamic_cast of session->main().CurrentFrame and assert it is non-null. Then I find 张明 with personRow, assert the row, click it, and switch pcPerson to the first page, which should show the photo. After that, day::shot on the main window with index 9 and the name "restored". The names p and row are declared earlier in that lambda's scope too, so I need to check that this block is a separate scope where the new declarations don't collide.

The edge cases are the frame not being the person editor after the restore, which the null assertion catches, and the person missing from the list, which ASSERT_GE catches. Both fail the step rather than taking a screenshot of the wrong thing.

The test itself pins down the rest. Every person lookup must now fail loudly when the name is absent, including the two sites that silently skipped it before. The restore step must still pass its existing checks: one person row, checksums matching the backup, and the name present in listedPersons(). After that it must navigate to his page without error. Running the whole test confirms the refactor did not change which rows are used.